The code that writes WAV and BMP file bytes is written out by hand in several places. The test helper builds both formats. The sound test builds its own stereo WAV. The synth's write_wav writes a mono WAV header field by field, and hl_save_frame builds a BMP header byte by byte. Each copy packs the same RIFF and BMP headers slightly differently, so a fix to one copy can miss the others. I want one shared way to build these file images, used by the tools, the frame snapshot and the tests alike. The files they produce should stay the same as now.

Today the test header's wav_bytes turns each square-wave sample into bytes with le16 and concatenates a 44-byte RIFF/fmt/data header from le32 and le16 string fragments. Its bmp_bytes writes bottom-up BGR rows padded to four bytes behind a 54-byte header, with 2835 as both resolution fields. Elsewhere, write_wav in the synth fwrites a mono header with host-byte-order lambdas. hl_save_frame fills a char array with put32 and leaves the resolution fields zero, and it does no row padding. That is fine only because its row is w*3 and the screen width probably keeps that a multiple of four.

I'll put the byte builders in a platform-level header, media_bytes.h. The game code includes that header as well, so the tests stop owning the only copy. It gets le32_bytes and le16_bytes, wav_file_bytes(samples, count, channels, rate), bmp_file_bytes(w, h, pixel, resolution) and write_file_bytes(path, bytes). I'm not just moving the test helpers into the platform directory. They return strings built by concatenation and take a std::function, and write_wav and hl_save_frame still need to open and close the file themselves. A single builder plus a writer serves all four callers. The test's le32 and le16 stay as constexpr references, so existing test call sites keep compiling. The resolution argument covers the one real difference between the two BMP writers: the test files keep 2835, and the snapshot passes 0.

Edge cases matter. wav_file_bytes must derive block align and byte rate from the channel count, because the stereo flat_wav in the sound test uses 4 and 44100*4 while mono uses 2. Negative samples must keep their two's-complement bytes. BMP rows must still be padded to four bytes for odd test widths. write_file_bytes should report fopen, fwrite and fclose failures as write_wav and hl_save_frame do now. Tests should compare the new output byte for byte against the old hand-built forms. That means checking a mono and a stereo WAV, an odd-width BMP, and a saved frame whose resolution fields are zero.